Interactive adjustment runs treat the typed chain as if it already lay on the Gauss plane. Measured sides are never reduced, even when the record asks for a reduction. Interactive runs should reduce the chain the same way batch runs do. They should refuse a reduction that cannot be carried out. After a completed run they should warn the user when the projection distortion is significant.

Today InputOf builds the ChainInput from the program state. It copies the closing-dependent Tb/Qb, the project and the notes, and hands the result straight to AdjustmentRun. Nothing looks at the record's reduction settings. The batch path now calls ReduceChainInput and turns a refusal into a failed outcome, and its summary prints ReductionLine and DistortionWarning. The interactive path does neither, so the two paths disagree on the same chain. I'll call ReduceChainInput inside InputOf, passing s.run.Typed.Record().reduction. If it returns a refusal text, I'll raise an InvalidArgument fault carrying that text. That uses the fault mechanism the interactive run already has, instead of inventing a separate outcome branch. The batch code doesn't raise faults, which is why it builds a RunOutcome itself.

After CompleteRun stores LastRun, I'll ask DistortionWarning about LastRun->listing. If the text is non-empty I'll show it in a message box. A plane chain probably yields an empty warning, so nothing appears. The warning comes only after success, so a cancelled or failed run shows no box. Tests should pin three things. A refused reduction surfaces as the refusal text through the fault path. A plane chain behaves exactly as before. A distorted chain completes and then shows the warning once.